The peaks field on the histogram form should accept whatever number the user types while editing, with the chart reading it as it already does. On leaving the field, an integer outside 1 to kMaxBins should become the nearer limit. Non-integer text should be left as it is.

Today BinCountFromText is the only reader of the field's text. Blank or non-integer text reads as 1, any negative number reads as 0, and anything above kMaxBins is capped. The form relies on a QSpinBox with a range and CorrectToNearestValue, and that box enforces its own idea of what may be typed. I want a custom field for this, which needs a second question answered from the same text: what value should the field snap to when it loses focus? I'd rather not copy the parsing. So I'm pulling it into a private helper, FieldInteger, that returns an optional signed integer. It keeps the saturating read, which stops growing once the magnitude passes kMaxBins, so an int is enough and the int64_t goes away.

BinCountFromText then clamps to 0..kMaxBins and falls back to 1, so its behaviour stays the same. BinCountCorrection returns nothing for integers within 1..kMaxBins and for text that is not an integer. Otherwise it clamps to 1..kMaxBins. Edge cases for the tests are "-0" and "0" becoming 1, a huge number of either sign saturating correctly, padded and "+"-signed input, and "", "-", "12a" and "1.5" yielding nothing. The existing BinCountFromText cases must keep passing. The form then builds the new field in place of the spin box.